The window render tests only check that each saved render is the window's size and has more than eight distinct colours. A render that is wrong but colourful still passes: a misplaced button, a shifted picture, a broken transparent area. The renders should instead be compared pixel for pixel, transparency included, against pictures that a person has looked at and accepted and that are kept in the source tree. The window shape test should also check against those same accepted pictures.

The render test's SaveAndCheck writes each window through SaveWindowRender into TestOutputFolder. It then asserts only that the saved size equals the window size and that DistinctColours is above 8. That threshold says nothing about whether the skin was drawn correctly. I want each render compared with a committed picture under tests/ui/expected, which the build probably exposes as ZEPHONIC_EXPECTED_PICTURES. The fixture source is the shared place both test files use, so CommittedPicture and ExpectRenderAsCommitted go there, declared in the fixture header. I convert both the saved and the committed image to Format_ARGB32 before comparing, so alpha counts and a difference in PNG storage format doesn't cause a false failure. If the committed picture is missing it comes back null, and that should fail with a clear message rather than as a size mismatch.

The comparison counts every differing pixel and remembers the first one. The failure message should give that first point, the path of the new render, and the committed path to copy it over when the change is intended. That way updating the reference is a deliberate human step. For the shape test, rather than rebuilding each surface picture and passing the transparent colour, I can assert that window.mask() contains exactly the pixels whose alpha is nonzero in the same committed picture. That ties the shape check to the accepted render. The committed PNGs themselves still have to be generated, inspected and added, including skin-main-package.png for the inverted package test.